Tarnwick hands its command line to Qt before reading it, so Qt takes out anything that looks like one of its own options. A quest named like one, as in "tarnwick -- -reverse", never reaches the program. The old early check also answered --help and --version wherever they appeared, even after "--". The command line should belong to Tarnwick alone: options as the program defines them, usage errors and --help/--version answered without needing a display, and every window drawn with the program's own style from the start, under the system theme as well.

Today main does two passes. The first, answeredWithoutWindow, looks for "--help", "-h" or "--version" anywhere in the raw arguments, so "tarnwick -- --help" shows help instead of taking "--help" as a quest. Then QApplication(argc, argv) runs and removes the options it knows. Only after that does parseCommandLine read app.arguments().mid(1). So "-reverse" or "-style" is gone before our parser sees it, even after "--". A usage error also needs a QApplication first, and so a display, just to print a message and return 2.

The fix is to parse first, from givenArguments(argc, argv), and let the Result<CommandLine> answer everything that needs no window. answeredWithoutWindow takes that result and returns an optional exit status: 2 with the reason and usage on stderr for a bad line, 0 after printing usage or the version line when help or version is set, and nothing otherwise. After that, Qt gets none of the command line. I pass a local qtArgc of 1 with argv, so QApplication sees only the program name. The count lives in main for as long as app does, which QApplication requires. Filtering out only the arguments that clash with Qt would be fragile: Qt's option list is its own and can grow. Qt options from the command line stop working, but environment settings such as QT_QPA_PLATFORM probably still reach Qt. That is enough for us and for the tests.

I also call applyTheme(Theme::System) before the first window, so the program's style is set up even when the reader never picks a theme. In theme.cpp that means current() starts empty instead of holding System. Otherwise applyTheme's early return for the current theme would skip the first call. currentTheme() still reports System through value_or. The openbox test main needs the same call so its windows match the program's.

Tests should pin down several cases. "-- -reverse" parses to a quest. "-- --help" is a quest, not help. A bad option exits with 2 and usage on stderr, with no display at all. --help and --version still print and exit 0 before any QApplication exists.